When the shell action runs a tool that cannot be started during a deferred (scheduled) installer run, it currently shows a message box. That is the wrong channel there. The failure should go to the installer engine as a warning message, still carrying the reason, and the action should still return 1603.

Today the shell action reports a tool that cannot be started by putting up a message box. The existing test UnstartableToolIsExplainedInTheBox checks this through boxes_. In a deferred run, which MsiGetMode reports as MSIRUNMODE_SCHEDULED, the action runs inside the engine's execution script. A box raised directly from there is probably not suitable. The engine should decide how the message is shown, or whether it is shown at all. So when the mode is scheduled, I route the failure through the engine as an INSTALLMESSAGE_USER message with the MB_ICONWARNING style, using the same text that the box would show. Immediate runs keep the box. The companion UI-actions test shows the same idea for AskOKCancel under a silent UILevel: the engine answers there and no box appears.

The new test overrides MsiGetMode so that only MSIRUNMODE_SCHEDULED returns true, then runs a missing program. It checks four things: the return value is 1603, no box appears, exactly one user message is logged, and that message has the warning style and contains "Reason:Error creating process.". That pins both the routing and the message content.